Today an application that joins an existing group's entry in the edition list never reaches the main window's list of applications. Only applications that get an entry of their own are registered there. The main window's settings groups need every loaded application, including the grouped ones, so those applications currently miss out. Every application the edition list takes should be listed by the main window, in loading order, whether it gets its own entry or joins a group. The news category should still come only from applications with their own entry.

Right now ApplicationListWidget::AddAplication either calls AddEntry or JoinGroup. Only AddEntry emits EntryAdded, right after NewsCategoryAdded. FrameApplicationWidget forwards EntryAdded, and MainWindow connects it to RegisterApplication. An application that goes through JoinGroup therefore raises no signal, and MainWindow::GetApplications never holds it. The cause is that "got an entry" and "was taken" share one signal. The settings groups need the second meaning.

I could add a separate signal for joined applications and connect both in MainWindow. That would be two paths doing one job, though, and the order of registration would depend on which path fired. A simpler fix is to emit one signal at the end of AddAplication, after either branch, and drop the emit from AddEntry. Because that is a change in meaning, I am renaming EntryAdded to ApplicationAdded so the old name does not mislead anyone. That rename runs through ApplicationListWidget, the forwarding connect and signal in FrameApplicationWidget, the connect in MainWindow, and the doc comments on AddAplication, LoadApplications and RegisterApplication. NewsCategoryAdded stays inside AddEntry because only real entries have a news category. Other receivers of the old signal probably exist and still need a look.

The existing test OnlyAnApplicationWithAnEntryOfItsOwnIsListed becomes EveryApplicationIsListedEntryOrNot. Its data rows stay the same. For every row, it should check that ApplicationAdded fires exactly once and that the main window's list grows to 6 with the newcomer last. The widget count and the NewsCategoryAdded count should still depend on ownEntry, and group membership should still follow joinsTheFirstEntry.